The synth engine keeps all of its per-note state loose on the engine object: gate, sliding, accented, slideAccent, the accent and slide counters, the note stack, glideBack, accentThreshold and slideSamples. These sit next to components that are already grouped, such as osc, envelopes and ladder. That makes the engine hard to read, and it is not clear which fields belong to note handling. The note and voice state should live together under one member, like the other parts do. Behaviour must stay exactly the same, and the tests that inspect this state should keep checking the same things.

Right now SynthEngine exposes gate, sliding, accented, slideAccent, accentCount, slideCount, glideBack, accentThreshold, slideSamples and the notes stack as direct members. The rest of the engine is already split into grouped parts: osc, envelopes, ladder, output and driveControl. The tests reach in freely, for example e.gate, e.notes.noteStack[0], e.accentCount, and rig.synth->engine.sliding in the indicator tests. The need is structural. Note tracking, slide/accent decisions and the held-key stack form one piece of logic, and grouping them lets the engine read as a set of components.

I am moving all of these fields into a single voice member rather than adding accessor methods. Accessors would shield callers from the layout, but that does not fit here. The tests already read and write fields directly on osc and envelopes, and they need to poke state too. They set voice.notes.noteCount = 1 after triggerNote, and they set accentCount to INT32_MAX to check the wrap. Keeping plain public fields under voice matches the existing style and keeps those tests simple. The notes stack goes inside voice, since the slide/glide-back logic is what uses it.

Other things have to follow. The engine's own noteOn, noteOff, triggerNote, render and resetEngine code need a look so every reference goes through voice. The plugin wrapper that copies accentCount and slideCount into lastAccentCount and lastSlideCount for the lights also has to read the counters through voice. Behaviour must not change. resetEngine probably has to go on keeping the counters, since a test expects accentCount 2 and slideCount 5 to survive a reset. The non-finite reset also keeps accentCount at 4 while clearing the gate. I need to make sure moving the fields does not turn those into a blanket reset of the whole voice struct.

The tests are renamed, not rewritten. In this file, the slide-or-strike case, the release-in-later-block case and the glide-back case now go through e.voice for gate, sliding, accented, the counters and the note stack. The same applies in the note-stack, accent, render and indicator tests elsewhere. Their expectations stay identical: envelope sample counts, pitches, and counts before and after. Passing them unchanged is the check that the regrouping kept behaviour intact.